Each round of the benchmark reports how long after the typing pause the copy reached disk and how many keystrokes were sent in the meantime. It does not say whether the edit window's thread stalled while the pause ran out. I want every round's line to also give the worst stall seen on the window thread in that window, so a slow copy and a frozen UI can be told apart.

Right now, after typing, the loop sleeps until just before the pause ends. It then sends WM_NULL probes to the edit control through timed_send until 0.3 s past the pause, sleeping 2 ms between probes. Every result goes into the shared probes vector, and that vector is only summarised across all rounds at the end by of(probes). So a long stall in one round gets diluted in the totals, and the per-round printf cannot say which round the UI froze in. I am turning the one-line comma-expression loop into a proper block and keeping a running max in a local `away` that starts at 0 each round. This reads better than slicing probes afterwards by index.

The probe values are probably milliseconds, given the "%.1f ms" format, but I should confirm what timed_send returns. std::max needs <algorithm>, so I have to check it is included. If no probe runs in a round, `away` stays 0. The overall p figures do not change.